The check that picks which triangles may make a fragment keeps any triangle passing within a fixed 1/16 pixel of a pixel centre. That figure ignores how finely the running GL places vertices. On a GL with the minimum 4 sub-pixel bits, 1/16 is only one snapping step, so triangles GL does draw could be dropped. On finer GL it keeps more triangles than needed. The margin should follow the GL in use.

Today the covering code carries a constant `kMargin` of 1/16 pixel. `PlaceVertices` uses it to widen each vertex's range of nearby centres, and `Covers` uses it for the per-edge reach test. The comment assumes GL's single-precision transform and sub-pixel snapping move a vertex "by far less". With 4 sub-pixel bits, though, one step is exactly 1/16. Snapping or cutting to that step can use up the whole margin before float error is added. I want the margin to be two of GL's sub-pixel steps. That covers rounding or truncation to a step plus the float transform, with room to spare.

I'll add a small helper next to `DrawCovering` that queries `GL_SUBPIXEL_BITS`. It starts from 4 in case the query writes nothing, clamps the result to 4..8, and returns 2^(1−bits). That is 1/8 at 4 bits and 1/128 at 8. I cap it at 8 bits because beyond that the float transform, not snapping, probably dominates. Querying on each draw is simpler than caching it per context.

`FindCoveringTriangles` then takes a `double margin`, which `PlaceVertices` uses directly and `Covers` receives as a float. Its declaration and doc comment change from "1/16 pixel" to "`margin` pixels". A test of `FindCoveringTriangles` needs no GL. It should show that a triangle passing 0.1 pixel from a centre is kept with margin 1/8 and dropped with 1/128, and that a margin of 1/16 behaves as before.